When the app quits, or gets SIGTERM, SIGHUP or SIGINT, while a backup, a backup import or an attachment copy is running, the copy keeps going or is cut off. It should stop promptly, leave nothing half-written behind, and raise no alert on the way out.

Today applicationWillTerminate cancels voice input and calls saveAndWait, then returns and the process ends. The background copies started through QtConcurrent (writeBackup in backupLibrary, copyAttachments in importAttachments) have no way to learn that the app is ending. The process can exit in the middle of one and leave a partial file. readBackup runs on the main thread during importLibrary and keeps the event loop busy, so the signal notifier's callback cannot run until the import finishes.

I'll give App a shared atomic `ending` flag and a copiesStop() predicate. It returns true when that flag is set or when TerminationSignals::received() reports that a signal has arrived. received() reads an atomic that the handler itself stores, so the main-thread import sees a signal even before the event loop handles it. applicationWillTerminate sets the flag first, then saves, and then waits on the global thread pool so the copies can finish cleaning up before the process exits. The copy functions probably need to take the predicate and throw CopyCancelled after removing what they began; that still needs a look. CopyCancelled must be caught separately in both callers so that no error alert appears. Tests should check that a set flag or a delivered signal leaves no partial output, and that importLibrary leaves the library unchanged.